When `tavrona-cli render` reads a scene file that is only partly readable, it renders whatever it could read, says nothing, and exits 0. Scripts then treat an incomplete picture as a good one. The command should warn about the damage on stderr and exit non-zero.

Today `LoadScene` fails only when `ReadSceneFile` returns false. A file that decodes partway still succeeds. If the reader had to skip records or left trailing bytes, the render command never learns of it. It renders, writes the output and returns 0. The reader can already collect problems into a `SceneReadReport` through the context's `report` pointer, so I pass one in and check `report.problems` after reading. I want to keep rendering, not refuse the file, because a partial picture is still useful to look at. So I record `damaged` on `Scene` and print `report.Summary()` to stderr. At the end, a successful render returns 1 if the scene was damaged.

The info command and the document import use the same report the same way, so all three front ends stay in step. A test should feed a file with a truncated last record. It should check that an image is still produced, that the summary appears on stderr, and that the exit code is 1. A clean file should still exit 0. A hard read failure should still print the "cannot read" message.